Every module that shows a message box keeps its own hard-coded copy of the caption text "tarnsoft": sign-in and sign-out, person lookup, settlement reversal, uploads, pending requests and the admin form. The title users see on warnings, errors and questions is really one setting, but it is spread over many files. Changing it, or keeping it consistent, means hunting down every copy, and any missed copy leaves a box with a different title. The caption should be decided in one shared place that every message box uses.

Right now each translation unit declares a `const QString Caption = QStringLiteral("tarnsoft")` in its anonymous namespace. Every `ShowMessageBox` call passes it, and so do the `ShowApiMessageBox` calls in the person lookup, the pending-requests dialog and `TfrmAllYBGL`. In this file that covers the missing-address warning in `Tx9001SignIn`, the "not signed in" and failure boxes in `Tx9002SignOut`, the failure box in `callPlatformSigningInOnce`, and both boxes in `CheckSignIn`. The text is the same everywhere, but nothing ties the copies together.

I want one accessor, `messageCaption()`, declared in a header these modules already share, and each local constant goes away. I prefer a function to a single exported `const QString` because a namespace-scope QString read from another translation unit during static initialization runs into initialization-order trouble. A function also leaves room for the caption to come from configuration later without touching any call site. I still need to check which shared header fits best. It has to be one the sign-in, person, reversal, upload, pending-requests and admin-form sources can all include without pulling in UI code they don't need.

The edge case that matters is the visible text. The accessor must return exactly "tarnsoft" for now, so no box changes its title as a side effect. The message bodies, the type strings ("wring", "error", "info"), the trailing flag of 1, and the `MB_` flags on the API boxes all stay as they are. Return codes such as 9999 for the address warning and -1 for a refusal are untouched too. Only the caption argument moves.

Every file that had its own `Caption` has to be edited together. Otherwise one left-over definition would compile quietly and could drift from the shared one. In the pending-requests source the anonymous namespace held only that constant, so it becomes empty; I can delete it or leave it, and either is harmless. A few calls get longer and need rewrapping to stay within the line limit, which is formatting only. Once every module is done, I will search the project for any remaining "tarnsoft" literal or `Caption` symbol, since there are probably files I have not touched yet.

For tests, I want something that pins the accessor's return value to "tarnsoft". Where the message-box functions can be intercepted, I also want to check that a representative box from each module receives that caption, for example the sign-out "未签到，不需要签退！" path and the `CheckSignIn` "无签到记录" path. If the caption later becomes configurable, the same hook would show that a changed value reaches every box.